Under load, and especially under Wine, a browser connection to the relay can wait a long time between its connect and the moment the relay reads its request. Every accepted socket has to be handed from one thread to a waiting worker, and waking that worker can take about as long as the rest of a CONNECT. We want the thread that accepts a connection to be the one that serves it, with no wake-up in between. Stopping the relay must still close the listening side cleanly, and there must still always be spare workers waiting.

Today a separate accept thread takes each connection and calls Hand, which pushes the socket onto the handed_ deque and releases the ready_ semaphore. A worker blocked in Take on stop_ and ready_ then wakes, pops the socket and serves it. NeedsSpareWorker counts idle workers minus queued sockets. SignalStop sets the stop event and clears the queue, so connections nobody took are closed. On a busy machine the semaphore wake-up is the costly step, and it sits between the browser's connect and the reading of its request.

I plan to drop the queue and let the idle workers accept for themselves. RelayShared will own the listening socket. Listen calls listen, ties the socket to an auto-reset event through WSAEventSelect with FD_ACCEPT, and stores it. Accept waits on stop_ and connection_waiting_ together, then calls accept under the lock. Because the event is auto-reset, only one waiter wakes for each signal, and Winsock signals FD_ACCEPT again while connections are still queued. A worker that wakes and finds nothing gets WSAEWOULDBLOCK and waits again. WSAECONNRESET, a connection reset while still queued, is treated the same way. Any other failure, a wake on the stop event, or a closed listener decrements idle_ and returns an empty socket, which the worker takes as the end.

Keeping the handoff with a lighter primitive would not help, because any handoff still needs a thread woken. Having the worker that accepts also serve removes that step entirely. A socket accepted from a listener that has a WSAEventSelect association is non-blocking and inherits that association. So Serve can read the request at once through HandleClientData and register its own event afterwards. I still need to confirm that the re-association on the client socket behaves as intended.

Stopping changes as well. SignalStop now sets an atomic stopping_ before the stop event, then closes the listener under the lock, which leaves no queue to clear. Stopping() reads the atomic so that NeedsSpareWorker, which now runs on the worker path, does not make a system call on every connection. NeedsSpareWorker becomes idle_ < kSpareWorkers && !Stopping(): the accepting worker starts a replacement while fewer than two are left waiting, and none once the relay is stopping. WorkerNotStarted becomes WorkerEndedIdle, because a worker can now also end before taking a connection when it cannot make its events. The header comments, the relay that used to own the accept thread, and the worker startup all need matching changes. Upstream connect is also being reshaped around a prepared socket and an opening message. Callers of Hand and Take probably need a look to make sure none remain.

Tests should cover several cases. Several idle workers blocked in Accept each receive a separate connection, and none of them gets an empty socket while connections are queued. A connection reset while queued does not end a worker. SignalStop wakes every waiting worker with an empty socket and closes the listener. No spare worker is started once stopping has begun. workers_ goes back to zero once all workers exit, so no_workers_ gets set.